Callers holding a 16-bit or 32-bit character encoding have no direct way to ask which Unicode script a given code point of that encoding belongs to. They have to map to Unicode themselves first. Both encoding kinds should answer this question directly, so that script-aware text handling can work on native code points.

Today Char16Encoding and Char32Encoding can map their code points to Unicode through MapToUnicode. They also expose SubstituteChar, which returns U+FFFD. Script lookup, however, lives only on UnicodeCharacter::GetScriptSystem and takes a Unicode value. Every caller has to chain the two calls, and it is easy to forget the mapping step and pass a native code point straight in. That works only for encodings that map code points unchanged. I'll add a const GetCharacterScript(unsigned int) to both classes. Each one calls MapToUnicode and then UnicodeCharacter::GetScriptSystem. Keeping the mapping inside the encoding means non-identity encodings are handled correctly with no extra code.

The header needs to include zuuc/unicode_character.h so ScriptSystem is visible, plus a short comment on each declaration. What happens for unmappable code points depends on what MapToUnicode returns; that still needs a look. The test should use the identity-mapped test encodings. 0x3042 on the 16-bit one should give Script_Hiragana. 0x10400 on the 32-bit one should give Script_Deseret, which also checks that code points above the BMP work.